DOCKER_HOST cannot name an engine at a zoned IPv6 address. A value like "tcp://[fe80::1%eth0]:2376" is rejected with "brackets hold no IPv6 address". Yet link-local addresses are only reachable with their interface. Please accept a zone after "%" inside the brackets, and also RFC 6874's "%25" spelling. The zone must reach name resolution so the connection goes out on the right interface. It should not appear in the Host header, because the engine cannot use it. Error texts should name the endpoint with its zone. An empty zone, or a zone with no IPv6 address before it, should be rejected with a clear reason.

Today ParseTcpAuthority copies everything between "[" and "]" into endpoint.host. It then runs inet_pton with AF_INET6 on that text, unless the text is empty. inet_pton does not accept a "%zone" suffix, so any zoned address fails as "brackets hold no IPv6 address". Even if it passed, the zone would sit inside host. HostHeader would then send it to the engine, which has no use for it.

I want the zone kept apart from the address. I'll split the bracketed text at the first "%", validate only the part before it, and store the rest in a new zone field on Endpoint. HostHeader keeps using host, so the Host header stays "[fe80::1]:2376". A new ResolverHost puts "address%zone" back together for getaddrinfo, which understands scope ids. Describe needs the zone as well, so an error names the exact endpoint the user wrote. With a zone, Describe builds "tcp://[addr%zone]:port"; otherwise it falls back to HostHeader as before. The connect path still needs a look, since it must pass ResolverHost instead of host to the resolver.

RFC 6874 writes the separator as "%25". I'll strip a leading "25" only when something follows it, so a lone "%25" stays zone 25, an interface index. That leaves one ambiguity: a zone like "251" reads as "%25" plus "1". I accept that because the RFC form is the one URLs use. "[::1%]" gives an empty zone and gets its own message. "[%eth0]" and "[%]" have an empty address but do have a "%", so they must still go through inet_pton and fail. Plain empty brackets keep today's behaviour. An IPv4 address with a zone fails inet_pton too. An unclosed bracket still hits the existing check first.

The tests should build a table covering both "%" and "%25", a numeric zone, a lone "%25", and no zone. For each row they check ResolverHost, HostHeader and Describe. The malformed-input table gets the new rejections, each with its reason. A dial test using "[::1%1]" against a loopback listener would show the zone really reaches the resolver. A test with an unknown interface name should fail with a "resolve:" error that carries the zoned description.